The grid's control-look settings (comment colour, radio/check always-active, drop-down visibility and similar) are loose public fields on the grid class, mixed in with unrelated state. They should live together in one control-look object the grid exposes. Behaviour and defaults must not change.

Today the grid carries plain fields such as CommentColor, RadioAlwaysActive, CheckAlwaysActive, DropDownAlwaysVisible, plus a Look field and gradient colours. Code like AddComment, CycleRadioGroup, DoToggleRadioButton and the space-key handling reads these fields directly, and the tests write them directly. Because these fields are scattered, there is nowhere to attach styling or theming. So I am moving them behind ControlLook(), with getters and setters such as RadioAlwaysActive() and SetRadioAlwaysActive(). Look becomes a Look() accessor, since SetLook has to reset gradients and apply a colour preset.

Every caller needs updating, including focus handling and keyboard toggling. I am not keeping the old fields as aliases, because two sources of truth would drift apart. In this test file, the comment case now compares against ControlLook()->CommentColor(). The radio-cycling test sets the flag through the setter. Its assertions stay as they are: with editing off, cycling leaves "A" until always-active is on, and then it moves to "B". This checks that the moved flag is still respected.